The comment on UseHelperThread says KAVIRO_DIVE_THREADS=1 keeps blits on the caller's thread. The same comment then says that without the helper, large blits can go in pieces to threads waiting for a lock. Anyone tuning this setting needs the two statements to agree.

UseHelperThread decides whether large blits get a second thread. Its comment gives the meaning of KAVIRO_DIVE_THREADS: =1 "keeps blits on the caller's thread" and =2 forces the helper regardless of processor count. The end of the same comment says that without the helper, large blits are offered in pieces to threads waiting for a lock, through the scaler's SetWaitWorkOffer. So =1 removes the helper but does not pin the work to the caller. The claim is wrong, and someone could set =1 expecting single-threaded blits.

The fix is only to the wording. I'll say that =1 gives blits no helper, which matches the no-helper path the comment already describes. The function's behaviour doesn't change, so no test applies. Any documentation or other comments that repeat "caller's thread" for this variable still need a look so they say the same thing.